On a wide or unusual screen the game looks soft. The drawing scale is a whole number from 1 to 4, rounded up from the screen size, and the frame is then shrunk to fit. So a 1920×1080 display composes a 1600×1200 frame and scales it down, and nothing is drawn at the screen's real resolution. I want the 800×600 plane to fill the output exactly, aspect kept, at whatever fraction that takes, still limited to between 1 and 4. Parts that sit side by side must show no seams, and backgrounds made at another scale must be enlarged smoothly, not by repeating pixels.

Today `ScaleForScreen` takes the ceiling of width over 800 and of height over 600, picks the smaller, and clamps it to 1..4. Every `Bitmap` then holds exactly s×s pixels per plane point, and the finished frame is shrunk onto the screen. The code's own comment says that frame is "fitted to the screen by shrinking, never enlarging." At 1920×1080 that means composing at 2 and throwing pixels away. At 3840×2160 it composes at 4 (3200×2400) and shrinks again. The text and edges the user sees have been resampled once more than they need to be.

The fix is a rational scale, a numerator and denominator, taken from whichever side is tighter. Width decides when width×600 ≤ height×800, and I compute that in 64-bit so the products cannot overflow. The result is clamped to between 1 and 4. In the test table I pin 1024×768 at 32/25, 1920×1080 at 9/5, 1920×1200 at 2, 2560×1440 at 12/5, 3840×2160 at 18/5, and 7680×4320 at 4. The small screens, 800×600 and 640×480, stay at 1. I keep the scale as an exact fraction rather than a float. A plane coordinate must map to one pixel edge every time, wherever it is computed: fills, clips, text placement and picture copies must all agree.

That agreement is the core risk. At a fraction a point covers one pixel more or less than its neighbour. If each rectangle computed its own pixel width from its point width, two adjacent fills could leave a one-pixel gap. So every rectangle should run from `Edge(x)` to `Edge(x + w)`, and then neighbours share an edge by construction. One test fills columns of awkward widths (1, 2, 3, 7, 13, 37) on a white frame at 9/5 and 18/5. It checks that each column spans exactly its edges and that no white pixel survives anywhere. It also checks the red first row against the green rows below it, so the horizontal edges are covered too.

A subtler case is a picture whose own pixel size is `Edge(3)` but which lands at a point where `Edge(at + 3) − Edge(at)` is one larger. Drawing it must still cover the whole part, or a seam appears beside buttons. I test every landing point from 0 to 4 and require the frame to be red exactly inside `scale.Pixels` of the part and blue everywhere else.

Because the pixel size no longer divides back to the point size, a bitmap has to store its width and height in points. The copy assignment has to carry them over too. `SetSizeAt` lets tests build a bitmap at a chosen scale without changing the global one. Pictures made at another scale, such as a background at 2 drawn into an 18/5 frame, must be resized smoothly. That test renders a 20-shade gradient and expects more than 30 distinct colours in the result; pixel repetition would give about 21.

Clipping must not change the result. The same test draws the picture once whole and once through three clip rectangles that tile the frame, and requires the two outputs to be identical pixel for pixel. Font rendering at fractional scales and the label tests in the font test file also need updating. Text should render at the rounded font size and sit on its point's pixel edge.